In the interface-signature test table, the vehicle-tracking partner's HTTP GET and HTTP POST ports each carry their own full, word-for-word copy of the same eleven operation signatures. The two copies are identical today. Any future correction, such as a changed parameter type or return type, has to be made twice, and it is easy to update one and forget the other. I want a single source of truth for the signatures these two ports share, so they stay in step. The test should still check both ports against exactly the same expectations as now.

Right now `kInterfaces` is an array of `InterfaceCase` entries. Each entry pairs an interface's `info()` with a list of the signature strings the test expects. The entries for `ravex::SiviraFullWebServiceHttpGet::info()` and `ravex::SiviraFullWebServiceHttpPost::info()` each spell out the same eleven strings inline. They cover sgrCancelaProgramacao and sgrRetornaReservasCliente, then Autenticar through CancelarViagemPlanejada, and every parameter is typed as string. That makes sense, because HTTP GET and POST bindings pass everything as text. The SOAP entry just above them is different: for example, it has `IdViagem: int` and returns `Retorno2`. So the HTTP ports really are their own shared shape, not a copy of the SOAP one.

The duplication doesn't cause a failure today. It is a maintenance hazard: two long blocks that must stay byte-for-byte equal, with nothing enforcing it. A reviewer can't easily tell whether they match without diffing them by eye.

The file already has a pattern for shared expectations. `kDataProvider` is a file-scope `std::vector<const char*>`, and `withDataProvider` concatenates it with per-interface extras. I'll follow the same style and add a file-scope vector of the HTTP-port signatures, defined just after `kDataProvider` and before `withDataProvider`. Then both table entries can reference it directly. I don't need a helper like `withDataProvider` here, because neither port adds anything of its own; the lists are identical, not a common base plus extras. If one port ever diverges, that entry can switch to an inline list or a concatenating helper at that point.

One thing I need to check is that the second member of `InterfaceCase` can be initialised from a named `std::vector<const char*>` and not only from a braced list. If the member is a `std::vector<const char*>`, copying from the constant is fine. The `withDataProvider` entries already hand it a vector by value, which is probably the same situation. Initialisation order also matters. Both `kHttpPort` and `kInterfaces` are namespace-scope objects in the same translation unit. Defining the vector earlier in the file guarantees it is constructed before `kInterfaces` uses it, the same way `kDataProvider` already works.

The strings must be moved over exactly, including the line-split concatenations. One example is "IdViagem: int"-style differences: the HTTP list uses `IdViagem: string` in both CancelarViagem and CancelarViagemPlanejada. Another is GravarLog, which has no return type. I'll copy the existing GET block verbatim, since it is identical to the POST block, so the expected values don't change.

No production code changes; this is a test-only tidy-up. The test should still pin both ports to the full set of eleven signatures, in the same order and with the same text. If the test compares order-sensitively, the order in the shared list has to match what both ports report, as it does now. After the change I'll run the suite and confirm that both the GET and POST cases still pass. That shows the shared list is exactly what each inline copy was.